The Voronoi, RGB and tessellation window tests each open their window by hand, copying the same few setup steps. That copy can drift from how the real application opens these windows. One shared way to open a special window, matching the launcher, is wanted, so the tests exercise realistic windows.

Right now the Voronoi test's Open() builds a TGeomVWin with a null parent and the title "noname1.vor". It clears qelWin.writeSettings, sets fileMsg.version to 63, and calls Create() itself. The RGB and tessellation fixtures repeat the same four steps with their own window types and titles. Because every fixture carries its own copy, any change to how the launcher configures a special window has to be mirrored in each test by hand, and some will be missed.

I want one templated helper in a shared test header, with the window type as the template parameter and the title as the argument. It should do the construct-configure-Create sequence once, the way the launcher would, and return the unique_ptr. The fixture-specific steps stay in each fixture: Voronoi and tessellation still call SetClientSize(400, 300), and all three still call UpdateClientArea(). I still need to check that the helper sets the same writeSettings and version values the tests use today, so no existing test changes behaviour. Other special-window fixtures probably need the same switch.